Switching to the play scene does nothing useful today. The scene manager can only build the logo and the menu pages, so asking for scene 34, or scene 42 in mode 2, never starts the game. Going into gameplay should load the in-game scene, one phase per frame like the menu does, so the game can actually be played.

Right now createScene handles two cases. Menu ids, checked with isMenuScene, build a menu page, init it with the scene id, call suspend(1) and make it currentScene. kLogoScene builds a LogoScene and inits it. The comment above the function says the play scenes come with their class, and that class now exists, so I can add a branch for maingame::InGame. SceneManager has no named constants for the play ids yet, so I give them names, kPlayScene for 34 and kPlaySceneMode2 for 42, rather than leave bare numbers in the branch.

The two ids build the same class and differ only in the init call. 34 uses the no-argument _VM_init. 42 uses _VM_init(2). Like the menu, the play scene then gets suspend(1) so it loads one phase a frame. I put the branch before the logo case. It does not clash with isMenuScene as long as that check never covers 34 or 42, which I should confirm. I also update the comment and include the InGame header. A test should check that id 34 and id 42 each set currentScene to an InGame started with the right init and suspended, and that the menu and logo paths work as before.